The curve dialogs each build their chart by hand, repeating the same Futura label and title fonts, axis attachment, hidden legend and antialiased chart view setup. Because the copies live in separate dialogs they can drift apart, and any change to the common look has to be made in each one. The dialogs should share a single place for this common chart appearance while keeping their own axes, ranges and titles.

Right now clocurve::initChart creates a QChart itself and makes Futura fonts at size 9 for labels and size 10 for titles. It sets the labels font on a QValueAxis X and a QCategoryAxis Y, adds them at the bottom and left, and hides the legend. It then sets the titles "Operation Time (K Hours)" and "Output Level (%)" with the title font, installs the chart in ui->chartView and turns on antialiasing. smartcurve, dimcurve and mtpcurve repeat this almost line for line, with their own axis types and titles. I am moving the common setup into a CurveChart helper that all four dialogs call. It has three steps: create (fonts, axis attachment, hidden legend), setTitles (title text plus title font) and showIn (set the view and the render hint).

The order matters. The chart has to exist with both axes attached before updateChart runs, because updateChart adds series against axisX and axisY. So create must come right after the axes are configured and before updateChart. The ranges are still set after updateChart, as they are today. Each dialog keeps its own axis-specific settings: tick counts, label format, category entries and label position. A parameterised base class would also work, but the dialogs use different axis types and otherwise have little in common, so free helper functions fit better. A check should confirm that the chart still has a hidden legend, the Futura 9 and 10 fonts on both axes, the axes at the bottom and left, and antialiasing on the view.